When an OV2 file ends partway through an area record and the last byte read happens to be a zero byte of that record's bounds, the reader currently reports two problems. It says the file ended early, and it also says records were cut off by zeros. Only the early end is real. The zero there is simply where the file stopped. It should be reported as an early end alone so that users get one accurate explanation.

In Read_OV2, an area record is checked twice, and the two checks are independent. If `in.contains(pos, kAreaRecordSize)` fails, `endedEarly` is set. Then, regardless of that, `file.areaCutAt(pos)` is asked whether the area is cut by zeros. When the truncation lands just after a zero byte of the bound, that second check probably sees the trailing zero and sets `cutByZeros` as well. The user then gets a left-out-records report on top of the early-end message. The fix is to make the zero-cut check an else branch. A record that runs past the end of the file is classified as ended early and never also as cut by zeros. I keep the `blocksEnd` update and the `pos` advance unconditional, as they are now.

For the test, I add a case to DamagedFilesKeepWhatWasReadAndSaySo: a cafe record followed by `areaRecord().left(7)`. That should keep {"Cafe"}, set Read_Truncated to 1, and show the ended-early text. Every case in that loop should also assert that `Records_Left_Out_Count()` is 0, so I call `Clear_Records_Left_Out()` at the start of each iteration to keep earlier cases from leaking into the count.